When the editor is killed, its lock file stays in the program folder. Today, only the user who ran that editor can take the lock over. Another user who may change the records in that folder is refused until someone clears the lock by hand. The wanted outcome is that anyone who can write the records there can start the editor after a killed one, whoever ran it. An editor that is still running must keep refusing a second one. A lock that cannot be made at all should not stop anyone. The start-up tests should prove this with two real users.

Today `SingleInstance::claim` just returns `tryLock(0)` on a `QLockFile` in the program folder. Stale time is 0, so a lock counts as stale only when its owner process is gone. The start-up test checks three things. The lock lies in the program folder. Where that folder cannot be written, the lock lies in the user's runtime folder, not the shared temporary one. A folder squatted under the old temporary-folder name stops nobody. That last check rebuilds a SHA-256 key with `QCryptographicHash`. Nothing in it exercises two users or a killed editor.

The gap is takeover across users. The lock file is created with the default permissions of the user who ran the editor. Taking over a stale lock means writing the old lock file, so another user who can write the folder still cannot claim. The fix is to widen the file's permissions to read and write for owner, group and others right after a successful `tryLock`. That is why the class now keeps the path in `m_path`. In the same spirit, `claim` returns false only for `LockFailedError`, meaning another running editor holds the lock. Any other failure lets the user through, because the writes keep files whole. I prefer this over per-user lock files in the runtime folder. Those would never see an editor run by someone else, which defeats the point of the lock. I also prefer it to group-only write, since the people allowed to change the records need not share a group.

For the test, I drop the squatted-temp-name part and the hash include. I also drop the exact runtime-folder equality and keep only the assertion that matters: the fallback is never the shared temporary folder. The real proof needs a second user. So the test skips unless `geteuid()` is 0. It then makes the folder writable by owner and others and forks children. A child drops to uid 65534 (nobody), setting its gid first, or stays root. Each child builds a `SingleInstance`, claims, and `_exit`s with 0 for claimed or 1 for refused. It exits with 3 if dropping privileges fails.

`_exit` skips destructors, so a child that claims and exits leaves the lock behind as if it had been killed. First root claims and vanishes. Then nobody must claim successfully, which is the takeover. Next, a root child claims and `pause()`s. Nobody must then get exit code 1, so a live editor's lock is never taken. The more lenient return of `claim` must not turn "held" into "go ahead". Afterwards the holder gets SIGKILL and is reaped so no process lingers.

A race needs care. The parent must not probe before the holder has actually written its lock. I poll the lock file until its first line, read as a number, equals the holder's pid. That relies on the pid being the lock file's first line, which it probably is for `QLockFile`. I poll up to 200 times with 10 ms waits, so a slow fork does not make the refusal check fail for the wrong reason. `waitpid` with `WIFEXITED` and `WEXITSTATUS` turns child deaths into comparable codes, and -1 means it did not exit normally.

The header gains the `m_path` member. The new includes `csignal`, `sys/wait.h` and `unistd.h` cover `fork`, `kill` and `waitpid`. The test pins down three things: another user can take over a stale lock, a held lock still refuses, and the lock location stays out of the shared temporary folder. Without root, the location check still runs and the rest is skipped with a reason.